The settings panel's click handlers all sit in one controller that Core hands out, and every view and test reaches through Core. Split that controller so power, quality and server handlers are grouped by area. Give the windows only the parts they show, not the owner object. The player window test must follow the new path.

Today the player window test includes the panel controller header and calls core->panelController().chkWakeUp_Click to toggle the wake-up box. It then checks that Command5, the sleep button, hides and shows again. Core exposes panelController() and also carries the window signals itself. So the windows depend on the whole owner object. I'm reorganising this. Core becomes a WindowRequests, and mainWindowParts() and playerWindowParts() give each window what it needs. The single controller becomes SettingsApply, which keeps Command1_Click and hands out power(), quality() and server() for the per-area handlers.

For this test the change is mechanical. It includes app/SettingsApply.h and calls core->settingsApply().power().chkWakeUp_Click(false), then (true). Wake-up belongs with power because the sleep button depends on it. The assertions stay the same. Command5 starts visible and enabled, hides when the box is cleared and shows again when it is set. That pins down that the player window still follows the box through the new path. Other tests need the same renaming.